The settings clamp holds sketch smoothing and border blur to a bare 100, while colour smoothing already uses a named maximum from the shared header. The limits should live in one place with the other control ranges, so the clamp, the controls and the apron reach cannot drift apart.

LimitedSettings copies the settings and holds each size-setting number to its control's range with Held. ColorSmooth already goes through MaxColorSmooth, but SketchSmooth and BorderBlur are held to a literal 100. The header that declares MaxColorSmooth also documents the record that holds every window-sizing number to its control's range. Probably other code also needs these limits, such as the reach of the steps when a region grows into an apron for computing a part of the whole picture. That needs a single source rather than repeated literals. So I add MaxSketchSmooth and MaxBorderBlur, both 100, next to MaxColorSmooth, and note that border blur is twenty times the blur's radius.

I use them in the clamp. Sharper and ColorScale stay as they are: Sharper keeps its 50, and ColorScale already uses ColorTableRows. The values do not change, so behaviour stays the same. A test should check that 101 and -1 clamp to 100 and 0 for both fields. Any other place that still writes 100 for these limits needs a look.